The HTML page export still uses the report model's old naming. The document class carries a leftover product-name prefix. The border-line type has a lowercase name. Methods mix Capitalized and camelCase forms: the HTML exporters, page-variable substitution and the border CSS writers. Several of the model headers it includes are named after outdated concepts. The rest of the model is moving to consistent descriptive class names and camelCase members, and this exporter has to follow so the project builds and reads uniformly. The generated HTML must not change at all.

Right now this exporter is written against `TalvoDocument`. Every helper takes a `const TalvoDocument &` for its unit and page setup: `boxStyle`, `pixelsFor`, `imageHtml`, `pictureHtml`, `chartHtml`, `textHtml`, `pageExtent` and the public `pageRecordHtml`. `pageItemsHtml` takes a non-const one. The file also defines members of other model types. `border::ExportHTML(where)` returns nothing for `Invisible` lines and otherwise writes one CSS border declaration. `Borders::ExportHTML()` concatenates the left, bottom, right and top sides in that order. `TalvoDocument::ExportHTMLPage` and `ExportHTMLAllPages` write the files. `textHtml` calls `ReplacePercentVars` when the record has `PageRecord::PageVariables` set. `borderStyleName` switches on `border::Dash`, `DashDot`, `DashDotDot` and `Dot`.

Nothing is broken in behaviour. The need comes from the model being renamed around this file. The document class is becoming `ReportDocument` in `document/reportdocument.h`. The line type becomes `BorderLine`. Members follow camelCase, so I'll have `exportHtml`, `exportHtmlPage`, `exportHtmlAllPages` and `replacePercentVars`. The chart, picture and text item headers get descriptive names too: `chartitem.h`, `pictureitem.h` and `textitem.h` replace `igraph.h`, `ipic.h` and `item.h`. Since this file defines some of those renamed members, it won't compile until it uses the new names as well.

I'll do a straight rename and no more. I could keep the old names alive through type aliases or forwarding methods so the change lands in smaller steps. That would leave two spellings for the same thing and hide stragglers. A hard rename lets the compiler find every caller. The helpers stay in the anonymous namespace with the same signatures apart from the type name. I also keep `TextStyle` and `PageRecord`, and the `Pages` and `CurrentPage` members, as they are. I won't touch anything outside the naming while I'm here, such as the picture DPI constant, the escaping or the `white-space` handling. Doing so would make the change harder to review as a pure rename.

The risks are small but worth checking. The CSS side order in `Borders` must stay left, bottom, right, top, and the switch cases must map to the same "dashed", "dotted" and "solid" keywords. The `where` argument strings must stay exactly as they are, because they become the CSS property suffixes. The `Invisible` early return must survive the rename. The `PageVariables` condition must still pick the substituted text rather than the raw lines. `ExportHTMLPage` takes `page` by reference and sets `CurrentPage` from it. That in/out contract stays as it is; only the name changes.

Beyond this file, the declarations have to change in step. That means `borders.h` for `BorderLine::exportHtml` and `Borders::exportHtml`, and the document header for `exportHtmlPage`, `exportHtmlAllPages` and `replacePercentVars`. Whatever calls the HTML export from the UI or the command line also needs a look for the old spellings, since those calls will no longer resolve. Any other place that switches on the old `border::` enumerators probably needs the same treatment.

For tests, the main point is that output stays byte-for-byte the same. I'd export a sample report with text records, framed records using each border style, a stretched and an unstretched picture, and a chart. I'd do it for a single page and for all pages, then compare against HTML produced before the rename. A narrower unit test should cover `Borders::exportHtml` with one invisible side, checking the declaration order and the dashed and dotted mapping. Another should confirm that a record flagged for page variables still has its percent variables replaced.